Opening a PST, the scan can only create a folder's record once the window has built that folder's tree item. The walk has to call back into the window's tree builder for every folder it finds, and record creation depends on widget items. The scan should create its folder records itself, as it finds folders, and the window should attach its tree items to those records when the folder reports arrive. The result must match today's: the same placement under the parent or root, the same Lost&Found handling and the same stored kinds.

Right now `Label` writes the tree item into the record along with the check state and ids. `AddRootFolderRecord` and `AddFolderRecord` both take that `QTreeWidgetItem *`. So whoever makes a record must already hold an item. In the tree code, `MakeRoot` builds the root item and then calls `AddRootFolderRecord` with it. On the engine side, `FolderReports` forwards each folder to the window's builder (`AddFolderItem2003` and the rest) through `CallFolderTreeBuilder`, after a `m_beforeCall` hook. Records can only be born where the widgets live, and the walk has to hand each folder over before the record exists.

I want the walking thread to make the records. That means dropping the item parameter from `Label` and both add functions, and their explicit instantiations. `treeItem` becomes something only the window sets, by linking a report's record to the item it makes for it. It stays null until then, and the header comment on `treeItem` should say it is touched on the window thread only. I'll also put a comment above `Label` so nobody adds the item back.

Two placement decisions currently rely on the tree. The first is whether the parent already has an item, found by node id through the item index. The second is whether a root exists, checked with `topLevelItem(0)`. Off the window thread I can't ask the widget. I also don't want a blocking round trip for each folder, because that keeps the coupling I'm removing. So I'll keep a small per-format record of what the window will show: the set of node ids placed in the tree, plus a flag for whether a root has been made. It sits next to the record deques as two statics, one for 2002 and one for 2003, with a `kUnicode`-dispatched accessor like the existing `FolderRecordsOf`, and explicit instantiations for both formats. The engine's `folder` uses it. If the parent id is in the set, the folder goes under its parent and the record stores `IconKind(kind)`. Otherwise, a Unicode store that isn't in Lost&Found mode gets a synthetic unnamed root, made once, and the folder goes under that root. `IconKind` then has to live in the records header rather than in the tree code, since the engine now calls it.

Clearing is an edge case. `ClearFolderRecords` releases the main and Lost&Found lists only for `g_nPstType` 1 or 2. The shown state for that format has to be reset in the same branch. Otherwise a second file would think its parents and root were already displayed. Lost&Found keeps its fixed `kLostFoundRecordParentId` and `kLostFoundRecordNodeId`. Its node id joins the shown set only when a Lost&Found record actually exists, and it triggers the synthetic root only in that case too.

Duplicate reports still return early through `FolderRecordExists`, before anything is stored or marked shown. Folders placed nowhere keep their raw kind and stay out of the set, so their children won't be attached under them either. The window side still needs a look to confirm that every report it gets, including a root or Lost&Found report with a null record, is linked or ignored consistently.

A test should build records with no tree widget at all and check a few things: `treeItem` stays null, the first folder under an unseen parent of a Unicode store creates exactly one root, and a child of a shown folder stores the icon kind (kinds 0 and above 12 become 1). It should also confirm that a repeated (parent, node) pair adds nothing, and that after `ClearFolderRecords` the next file starts with no shown folders and no root.